The main form's behaviour needs tightening in several places. Device-change notifications should be recognised as logical-volume arrivals and removals by an agreed device type rather than a bare number. Clicking one destination option should select it and clear the other. A setting that cannot be saved should be reported to the user while the handler carries on. Code outside the form, such as the join run, needs to change the mouse pointer through the form. Without these, drive lists and the destination choice drift out of step with what the user sees.

Today the form declares `SysInfo1_DeviceChange(int deviceType)`, but nothing in the header names which device type means a logical volume. I want a named constant, `kVolumeDeviceType` with value 2 and a comment beside it, next to `kDeleteKeyCode`, so the device-change handler and its tests compare against that name. Among the private helpers are `removeCurrentRow`, shared by the double-click and Delete handlers; `optionSelected`; and `writeSetting`. The comment on the option setters only says that selecting runs the behaviour and deselecting raises nothing. It says nothing about the other option or about failed saves.

For the destination choice I plan to replace `optionSelected` and `writeSetting` with one `optionClicked(const char* location)`. The location string lets a failed save be reported with where it came from, in the same way `tickAll`, `clearList` and `refreshList` already take one. The header comment will state the contract: selecting one option deselects the other, and an unsaved setting is reported while the handler goes on. `removeCurrentRow` goes away because the row-removal cases differ per list and per trigger. In the new table, double-click recomputes the summary for sources but not for targets, and Delete does the reverse. So a single shared helper fits poorly, and the handlers will probably carry their own logic. I'll check every caller once both helpers are gone.

`setPointer(Pointer)` becomes public so the join run can set the pointer through the form rather than assigning `MousePointer` directly. The busy pointer matters because a busy form ignores double-click and Delete. Tests should cover removal by double-click and key 46 on both lists, other keys removing nothing, busy and no-current-row cases leaving rows intact, and an empty list. They should also check option mutual exclusion and that a save failure is reported while the handler continues. I'll also fix the comment alignment in the control-state block.